The canvas has a special case for an entry's cursor dot, which is erased and redrawn at every poll. Once such a round of stamps has changed nothing, the canvas holds the same round back. It neither paints it nor compares it, and replays it only if something else follows or the pixels are read. This logic is intricate, and it touches damage reporting, rebinding, settling and destruction. It also leans on the assumption that idle drawing depends only on keys. I want it removed: every stamp should be painted when it is drawn, with damage found the ordinary way.

Today `StampDisc` builds a `StampOp` for each stamp and checks it against `cycle_.idle`. If the current run is stamps only and matches the last idle round so far, the op is queued in `cycle_.ops` and `held` is bumped, and nothing is painted. Anything else drawn (`BeginFill`), a settle, or a read calls `ReleaseHeld`, which paints the held ops and then tells Cairo about `stamped_`. `TakeDamage` has a shortcut: a full held round with an empty `dirty_` returns nothing at all. Afterwards it records `idle` when a stamps-only round changed nothing. `HasDamage` also counts `held`. So the state is spread across `Rebind`, the destructor, `Settle`, `ClearStamps`, `TakeDamageOver` and every drawing entry point.

The saving is narrow: one cursor round per poll, and at most `kRoundStamps` stamps. The cost is a second, lazy picture that many paths have to keep consistent. It also rests on a promise the window host states: what programs draw while waiting depends on keys, never on time. I would rather not depend on that. The host already shows a waiting program only when it waits, so a half-done cursor round is never presented. Normal tile comparison in `TakeChangedTiles` will find that an erase-then-relight changed nothing. That costs some hashing, but it stays correct without any bookkeeping.

I considered keeping the mechanism and tightening it, but every hole would be another special case. Instead I fold `PaintOp` back into `StampDisc`. It computes the clipped rect from `stamp->covered` at `left`/`top`, grows `stamped_`, marks dirty pixels and paints straight away. `StampOp`, `cycle_` and `kRoundStamps` go. What remains of `ReleaseHeld` is just the "tell Cairo about `stamped_`" step. I rename that to `TellStamped`, since it no longer releases anything. `BeginFill` existed only to release held stamps and reset `stampsOnly`, so its call sites in `Clear`, `Line`, `Rectangle`, `Polyline`, `Circle` and `Text` call `TellStamped` instead. Cairo still has to learn about raw pixel writes before it draws over them. `Settle` becomes `TellStamped` plus `WriteAllFills`. `TakeDamage` calls `TellStamped` or `Settle` and returns `TakeChangedTiles` directly. `HasDamage` drops the `held` term.

There are a few edge cases. In `Rebind` without `carryPicture`, the old code zeroed `held` and released. That painted nothing but did flush `stamped_` to the old surface. Now nothing runs in that branch, so I need to look at whether `stamped_` is reset when the surface is replaced. Otherwise a stale rect could later be marked dirty on the new one. The destructor only called `ClearStamps` to drop `cycle_`, so it can go as long as the stamp cache frees itself with the object. `TakeDamageOver` used to call `ReleaseHeld` first. With nothing held that is moot, but I should confirm it still reaches pixels through a path that tells Cairo. `ClearStamps` now only empties the cache and `lastSizes_`.

The header comment on `Settle` needs rewriting, since it mentions a held-back round. The host's comment about idle drawing depending only on keys loses its reason, so I'll remove that sentence. The poll comment can say plainly that the cursor dot is erased and redrawn between polls.

The test that pins holding back (`ARoundThatChangedNothingIsHeldBackUntilAnythingElseComes`) describes behaviour that no longer exists, and it goes. The fill tests stay. What still matters is that an erase-and-relight round, presented repeatedly, leaves no stale pixels in the mirror and keeps the dot inked. Half a round followed by a read or a text must show the dot erased. The existing `DamageMirror` checks cover that kind of consistency.